Two test files each define their own way of pulling text out of a generated PDF with pdftotext, and the copies have drifted. One reports failure with a placeholder string and the other with an empty result. They should share one helper so that every PDF-reading test behaves the same way.

Today the catalog test's pdfText runs pdftotext with -layout and waits up to 30000 ms. If it times out or gets a nonzero exit code, it returns "<pdftotext failed>"; otherwise it collapses whitespace through squeezed(). The material overview test has its own pdfText. That copy also checks exitStatus for a normal exit and returns an empty string on failure. It leaves whitespace alone, so its caller calls simplified(). Both copies include QProcess only for this. I'll put one pdfText in a shared test header and take both local copies out, along with their QProcess includes.

The shared version should collapse whitespace and return an empty string on any failure, including a crash. The material test's ASSERT_FALSE(text.isEmpty()) then keeps working without its simplified() call. The catalog test keeps squeezed() for its other uses. Its assertions probably still fail on an unreadable PDF, because an empty string contains none of the expected text, but I need to check that nothing there matches on the old placeholder. A test should pin down that the shared helper returns single-spaced text for a good PDF and an empty string when pdftotext fails.